The C++ sources and tests follow no single layout. Continuation arguments are lined up under the opening parenthesis, braced initializers sit against their type, and short bodies, templates and trailing comments are laid out in whatever way the author chose. Renaming a function or type then realigns whole argument lists, which hides real edits in review. I want every file, tests included, in one consistent style that the project's formatter produces and can reproduce. Nothing about behaviour should change. The point is quieter, predictable diffs from now on.

Right now the view-controller tests, and the registry, navigation, alert and action-sheet code next to them, use column alignment for wrapped calls. QCOMPARE arguments, registerScreen lambdas and registerRoute route structs all line up under the first argument, so their indentation depends on how long the call name is. Braced lists are written QStringList{...} with no space. The empty constructor body of QDSourceViewController takes two lines. The SegueKind enumerators have their comments padded into a column. None of this is wrong, but any rename forces whole blocks to move.

The cause is that the code was shaped by hand, or by an alignment-based style, and never by one enforced configuration. Fixing a few spots by hand would drift again, so I want to run the formatter with the agreed settings over the whole tree in one pass. The settings are a fixed continuation indent instead of aligning after the open bracket, a space before a braced init list, short empty bodies kept on one line, short template declarations joined onto the declaration, and no trailing-comment alignment. Sticking with the alignment style would also be consistent, but it keeps the churn on renames that I want to get rid of.

In this test file, the long QCOMPARE lines for the appear/disappear logs get wrapped after `log,`. The list then goes on a continuation line, and where it still does not fit, it breaks after the opening brace or between elements. The registerRoute calls keep their first arguments on the first line and indent the Route initializer by the fixed amount. The lambda inside the Custom route goes one level deeper. The outer parentheses around each QStringList and QList<ViewController *> initializer have to stay. The formatter leaves them alone, and they matter, because the commas would otherwise split the macro arguments.

One formatter quirk needs a look. In ZT_ASSERT(..., return) the formatter treats `return` as the start of a statement and writes `return )`. It only adds a space, so it changes nothing about how the macro expands. I will accept it rather than scatter format-off guards, though a later tweak to the macro or the settings could tidy it up. The Chinese string literals in the alert tests must come through byte-for-byte. The data-row `<<` chains may break before the first `<<`, which is fine.

The same pass has to cover the other files too: the registry header and source, the navigation controller header, the action sheet and alert view sources and headers, and the alert tests. Otherwise the tree stays mixed and the next person to run the formatter produces an unrelated diff. The formatter settings themselves need to be in the repository so that anyone can reproduce the result.

Since this is meant to change whitespace only, the check is that every file compiles and the existing test suite passes unchanged. That covers the navigation log order, the modal present and dismiss sequences, the registry and segue routing, and the alert and sheet tap reporting. A whitespace-insensitive comparison against the current sources should show no token differences. Running the formatter a second time should leave everything untouched, which shows the layout is stable.